When the undo list grows past its maximum size, the oldest entries are trimmed one by one. This can split a group, so one undo step reverses only half of a command such as a replace all. Trimming should drop only whole groups and always keep the newest group intact.

Right now DiscardOverflow removes exactly items_.size() - maxUndo_ entries from the front of items_, without regard to GroupNumber. If the cut falls inside a group, the remaining part of that group undoes as a partial command. If a single group is longer than maxUndo_, as happens when many SetSelectedText calls run inside one OpenUndoGroup, the cut lands inside the group still being recorded. Undoing it would then not get back to the text before the command.

My plan is to move forward from the front one whole group at a time, taking each group's full run of entries, until I have removed at least the excess or I reach the newest group (the GroupNumber of the last item). That means the list can fall below maxUndo_ by part of a group, or stay over it by an oversized newest group. I accept this because a command that only partly undoes is worse. If nothing can be cut, I return early and leave fullUndoImpossible_ alone, since nothing was lost. Tests should cover two cases. A group of 20 edits with a maximum of 8 must undo in a single step, leave no further undo, and redo correctly. With several typed groups and a maximum of 5, every undo must restore the state at a group boundary.